The recursive Gaussian's column sweeps run only on the generic vector path, even on processors with AVX-512. They should use AVX-512 wherever the processor supports it, picked at run time. Builds and machines without it must keep their current behaviour and results.

Today each column pass calls YvVColumnsForwardVector or YvVColumnsBackwardVector over the first w − w % kYvVColumnLanes columns. Each returns a single bool. When it is true, the fallback walks every column from 0, checks its flag, and reruns the reference evaluation where the flag is set. The tail columns past vec always get the reference. I want an AVX-512 half for each direction, declared in this header behind SILBRIX_AVX512_COLUMNS, plus YvVHasAvx512Columns for the run-time choice between F, DQ and VL and the existing path. Rather than a bool, each AVX-512 half writes flags only for the lane groups that hold an unsettled column. It records each such group's first column in a `groups` array and returns the count. The caller then revisits only those groups and does not rescan the whole width.

Around that, the pass class needs a groups_ buffer of width/8 + 1 entries, which assumes groups of 8 lanes and probably deserves a check against kYvVColumnLanes. It also needs a helper that applies the reference to flagged lanes in the listed groups, and the reference evaluation factored into a lambda shared by both paths. The tail columns still go through the reference. A test should compare AVX-512 output with the existing path on widths that are not multiples of the lane count, with unsettled columns placed in some groups and absent from others.